The GPX replay test currently skips any track point whose second has no matching gpsd position. It only checks that more than ten points were compared. A replay that drops or invents seconds can still pass. Every second that has a fix in the GPX output should have a gpsd position for that same second, and the test should fail otherwise.

The test builds a multimap `gpsd` from the real receiver's log, keyed on a 19-character timestamp and holding lat/lon pairs. It then walks `Points(gpx)`. For each point it looks up the `<time>` second. When `equal_range` finds nothing it just `continue`s, and it counts the matches into `compared`, which must end above 10. That tolerance hides the case I care about: a point Kivu emits for a second gpsd never had a fix in. Such a point is silently ignored instead of being flagged.

I'll make a missing second a hard failure with `ASSERT_NE(first, last)` and a message naming the timestamp. That leaves the counter with no purpose, so I drop it. I still need a floor so that an empty or truncated GPX can't pass vacuously. I'll store the points in a vector and require at least 20. The tolerance of 1e-8 on lat/lon stays as is, and so does the rule that any one of several gpsd entries for a second may agree.